Anything that consumes the composed map frame has no cheap way to tell whether the back buffer changed since it last looked. The only option is to treat every frame as new and re-read, compare or re-present the whole 512 by 384 buffer, even when nothing was drawn. I want the display to give a light change marker that any reader can compare against the value it saw last time. The rule must be strict: if the marker is unchanged, the pixels are unchanged. Loading or releasing the surfaces must count as a change too.

Today the display owns the back buffer, and all drawing goes through its members. BeginFrame takes a writable view of the buffer. FillBackBuffer, CopyCell, FillRect, TintRect and the three text calls write through that view. LoadSurfaces and ReleaseDisplay replace the sheets and reset the view. BackPixels hands out the raw view for sky drawing. No member records that any of this happened. So a caller holding the frame can only learn whether it changed by inspecting pixels.

One option is to hash or compare the buffer, but that costs as much as the work it is meant to save. Another is a dirty flag, but that raises the question of who clears it, and it breaks once more than one reader cares. I prefer a monotonic 64-bit counter on the display, exposed through a const accessor. Each reader keeps the last value it saw, so no reset is needed and readers do not interfere with each other. The guarantee runs one way only: equal values mean the same pixels. Spurious bumps are harmless, but a missed bump is a bug. That is why I put the increment as the first statement of every mutating member, ahead of the early returns on a null view or a missing cell. Counting an attempt that drew nothing is fine. Skipping a bump on some path I did not think through is not.

The weak spot is BackPixels, because writes through the raw view bypass the counter entirely. I will not track those writes. Instead I will state in the header that the view is only for drawing that follows a BeginFrame, and BeginFrame itself bumps the counter. That leaves the contract honest. FillCell has no bump of its own here. It probably delegates to FillRect, which does bump, but I need to confirm that before relying on it. The drawing code is also moving toward building a frame plan rather than calling the display directly. That may change which of these members get called per frame, but not the rule that each one bumps.

Tests should check four things. Every drawing member and BeginFrame raise the revision, even when the call draws nothing because the display is not created. LoadSurfaces and ReleaseDisplay raise it. Const queries such as Sheet, View and HasCell leave it alone. Two reads with no mutation between them return equal values.